After an update, the program's folder ends up with the private permissions of the staging tree (0700), not the mode it had before. Users who could start the program before updating then can't run it. The updated folder should keep its previous permissions.

Right now swap_into_place takes the staging tree as it is and swaps it with the program's folder. It tries renameat2 with RENAME_EXCHANGE first. If that fails with EINVAL or ENOSYS, it falls back to renaming the old folder aside. The staging tree is created 0700, so whichever path succeeds, the folder that ends up in place is private. Any other account that used to start the program loses access.

Before either rename, I want to lstat the current folder and chmod the tree to st_mode & 07777. That way setgid and sticky bits carry over too, not only the rwx bits. Doing it before the swap means both the exchange path and the fallback path get the fix. It also means a failure leaves the old folder untouched, and I return a Failure that includes errno_text. I'll use lstat rather than stat, so if the folder is itself a symlink we read the link's own mode and not its target's. That case probably needs a check. A test should create the folder with a non-0700 mode such as 0755, run the swap, and confirm the new folder has that mode.